When a disk fills up while frames are being written, the image writers behind the general-purpose codec do not reliably report it. Some say they succeeded after a write that failed. Others record the failure only after closing, where it is never checked. A truncated or corrupt frame can then be renamed into place as if it were finished. When a failure is caught, the message can repeat the same complaint once per row. A full disk must always fail the frame, with a one-line reason. A TIFF with no Exif data must still count as written.

Today writeWithOiio gets a path string. It creates an ImageOutput for the format and chains open, write_image and close. If any of the three returns false, it reports reasonOf(geterror()). reasonOf only trims trailing newlines and spaces. So the whole story rests on those three return values. For a full disk they are not enough. Some writers write through their own file handles and ignore failed writes; the comment I am writing names SGI, which reports success on a full disk. Others let close return true while leaving a pending error behind. Those errors are collected but never checked. And when an error does surface, a row-by-row writer can produce one line per row, which makes a useless report.

The codec interface is moving from a path to a TemporaryFile, which carries both a stream and a path. The PNG codec then writes into file.stream instead of opening and closing its own FILE. The surrounding writeFileAtomically probably takes over flushing and closing that stream, which is where a full disk usually shows. For OpenImageIO I want the same property wherever I can get it. If output.supports("ioproxy"), I wrap file.stream in a Filesystem::IOFile and hand it over with set_ioproxy. Every write then lands on the stream the atomic writer already checks. I still pass file.path to open, because some writers key off the name.

Some writers take no proxy; per the comment I am writing, these are SGI, RLA, FITS, HEIF and ICO. They open the temporary by name and write it themselves, so I cannot see their writes. For them I read the file back and compare it with the samples. The reader is created from output.format_name(), because the temporary's name carries no useful extension. It is opened with oiio:UnassociatedAlpha so the alpha comes back as stored. I check width, height and channel count, read the image in the same TypeDesc, and memcmp the result. Checking only the file size cannot work, since compressed sizes are unknown. Reading back every format would waste time where the stream already catches failures, so I limit it to the writers that bypass the stream.

After close I also check has_error. One known false alarm comes from OpenImageIO 2.4's TIFF writer: with no Exif data, it records "failed TIFFWriteCustomDirectory() of the Exif data" even though the file is fine. If that is the whole pending message, I treat it as no error. Otherwise geterror has already cleared the error, so I post the message again with errorfmt. That way writeWithOiio's own geterror still finds it. If the Exif line comes together with other errors, the summary will not match the known message, and the write fails, which is the cautious result.

reasonOf now keeps only the first line. It trims trailing spaces from that line and appends "(and N more errors)". N is the number of newlines from the first line break onward, counted after the trailing newlines are stripped, so it equals the number of extra lines. A message of a single line is unchanged, and an empty one still becomes "unreadable image".

Tests should pin several behaviours. reasonOf should collapse a multi-line message and give the right count. A TIFF without Exif data should write successfully. A stream-based format and a non-proxy format such as SGI should both fail cleanly on a full device. Any file that passes the read-back check should hold exactly the samples written. Every codec's write function has to take TemporaryFile&, and the caller in writeStored has to pass it through.